The curl baseline in the upload benchmark starts its upload announcing a size of zero. The service now refuses chunks that go past the size announced at upload start, so the baseline breaks. It should announce the real total of its parts so the comparison still runs.

In `curlMs` the baseline opens an upload with `uploadStart` and passes 0 as the size, then sends the parts with curl. Before, nothing checked that number. The service now keeps a running total of stored bytes per upload and refuses anything past the announced size. The new test `announcedSizeBoundsTheUpload` expects a 413 whose body mentions "announced". With 0 announced, the first part the baseline sends is refused, so the benchmark no longer measures a working upload.

The fix is to add up the sizes of the files in `parts` with `QFileInfo` before calling `uploadStart` and pass that total. That needs the `QFileInfo` include. I add a short comment so the sum is not later dropped as unneeded. A hard-coded generous size would also pass the check, but the exact total keeps the baseline honest. After this, the benchmark's baseline should upload every part without a 413.